The busy-frame benchmark measures only one thing: the playfield clip on or off, in the 640x480 display mode with red/cyan anaglyph colours. Stereo output is now coming, with side-by-side, side-by-side-half and top-bottom layouts. In those layouts every frame is drawn twice, once per eye, and each view goes offscreen. Desktop play draws offscreen too. We have no numbers for what any of this costs. The benchmark should also time the stereo modes, the 1920x1080 desktop case and flat colours, so the stereo cost can be compared with a fair flat baseline.

Today BM_BusyPlayingFrame takes a single argument, "clip". It turns SetPlayfieldClipping on or off, starts the harness, lays out the busy scene and times the frames. Afterwards it switches clipping back on. Nothing touches the stereo, display or colour settings, so every run draws one anaglyph picture straight into a 640x480 fullscreen context. The GL driver is about to grow a stereo path. UpdateView will mark the context as scaled whenever a stereo mode is in use and the view has a size, and each eye will get its own offscreen picture. The cases we most need to measure therefore never run.

I'll make the benchmark take four named arguments: clip, stereo, desktop and flat. The stereo argument maps directly onto the StereoMode values, which the file header comment lists as 0 off, 1 side-by-side, 2 side-by-side-half and 3 top-bottom. Comparing stereo against the fullscreen frame would be unfair, because fullscreen at 640x480 skips the offscreen pass. Desktop mode on a 1920x1080 desktop, set up through plat_inject_desktop_size, also draws offscreen, so the flat frame and the stereo frames pay the same scaling setup.

Colours matter as well. In anaglyph each image is drawn as red/cyan pairs, which the header comment counts as four copies. Each stereo view draws once per image, as flat colours do. So the true flat counterpart of a stereo frame is desktop plus flat, and that gets its own case.

I won't take the full cross product. I'll list the cases explicitly: clip off and clip on for the old comparison, desktop anaglyph, desktop flat, and the three stereo layouts on the desktop. That keeps the run time sane at MinTime(3.0) per case.

Edge cases come from shared global state. Stereo, display and colour modes are process-wide, so each one must be restored after HarnessStop, as clipping already is: StereoMode::Off, DisplayMode::Fullscreen and ColourMode::Anaglyph. Otherwise the next case inherits the previous case's modes. The desktop size has to be injected before SetDisplayMode so that the desktop mode sees 1920x1080.

The display is headless, and as far as I can tell the scaling to the screen isn't timed. The header comment should say so, so that nobody reads the stereo numbers as including presentation. I'll also update the comment to explain all four arguments. The includes needed are colour_mode.h, display_mode.h, stereo_mode.h and platform/inject.h. There's nothing to assert here. The result worth checking is that the stereo frames come out at roughly twice the desktop flat frame.